When an update is killed partway through putting the new files in place, the next run should put release 274 back, tell the user, and then install release 275 whole. We have no way to set up that half-finished state in the updater tests, so this recovery goes unchecked.

The updater fixture can already publish release 275 on the fake server and lay out release 274 in the program folder. It has no way to produce the folder an interrupted update leaves behind. I am adding a helper that stages 275 beside 274 as a download does before its commit. Each file goes in as its ".download" copy, written from the same `fakes::ReleaseFiles` table that `fakes::ReleaseManifestText` uses, so the manifest lists exactly those bytes. The manifest is signed with `maker_`, so the staged release passes verification. The helper returns the paths the commit puts in place, with the manifest and its signature last. A test can hand that list to `CommitKilledAfterStep` and stop the commit at a chosen step. I need `<string>` and `<vector>` for this.

I stage the files directly rather than running a real update and killing it, because a direct setup is deterministic and stops at an exact step. The window test kills the commit once the program is replaced but before the data file is. It then checks four things: that the rollback message is shown, that release 275 is what starts, that the data file ends as "news 275", and that no `update.journal` is left.